On Windows installs without an office suite, Arial Narrow is missing. The font mapper then substitutes a face of normal width, so labels and fields laid out for the narrow face overflow or get clipped. When the design asks for Arial Narrow and it isn't installed, the program should pick an installed face of similar condensed build, if one exists. More generally, when a requested face is missing entirely, the substitute should be a proportional sans serif, because every face the design uses is one. Then layouts keep roughly their intended width and look.

Today TFonts::Get fills a LOGFONTW from the design font: weight from Bold, DEFAULT_CHARSET, DEFAULT_QUALITY, and the family name copied straight into lfFaceName. It then calls CreateFontIndirectW and caches the handle by key. Nothing checks whether the face exists, and lfPitchAndFamily stays at whatever the zero-initialised struct probably holds. So when a face is missing, the mapper has no hint and falls back to any face it likes. For Arial Narrow that means a normal-width face, and the text measured for narrow glyphs no longer fits.

The mapper never says it substituted, so I need to ask first. FaceInstalled gets a screen DC with GetDC(nullptr). It puts the face name into a LOGFONTW with DEFAULT_CHARSET and calls EnumFontFamiliesExW with a callback that sets a bool and returns 0 to stop at the first match. If GetDC fails, it reports the face as not installed. Before building the font, InstalledFace looks the family up in a small constexpr table of known faces and their fallbacks. For now the table holds one entry: Arial Narrow, followed by Liberation Sans Narrow, Nimbus Sans Narrow and Bahnschrift SemiCondensed, tried in that order. A fixed std::array of three fallbacks is enough and avoids allocation.

I only enumerate for faces in the table. Asking about every family would cost a DC and an enumeration per new font for no gain, and TFonts caches by key anyway, so the check runs once per distinct font. If the face is present, or none of its fallbacks are, InstalledFace returns the original name. The mapper then still gets the request, now with the new family hint.

That hint is the second part. Setting lfPitchAndFamily to VARIABLE_PITCH | FF_SWISS steers the mapper toward a proportional sans serif whenever a face is missing altogether. This applies to every face, which is justified only because every design face is of that kind. If the design ever adds a serif or monospace face, this assumption has to move into the design font data. I also note that lstrcpynW truncates at LF_FACESIZE, and the fallback names all fit. The cache key is probably still built from the design family, not the substituted face. That is fine, since the substitution is the same for every call with that family.

A test should pin down that InstalledFace returns the name unchanged for faces outside the table and for an installed Arial Narrow. On a machine without it, the first installed fallback should win, in table order, and with none installed the original name should come back. For the font, check that lfPitchAndFamily carries VARIABLE_PITCH | FF_SWISS, for example through GetObjectW on the created HFONT.